The fault-injection test source, like the other test sources beside it, has no consistent layout. Many lines run well past 100 columns: the grid OBJ and scene builders, the one-line lambda, the destination list loop, and a long EXPECT_GE call. The `protected:` label in the FaultInjection fixture sits flush with the class indent. That makes diffs noisy and review harder, and a formatter pass over the tree would rewrite these files. The tests should be laid out the same way as the rest of the tests, within a 100-column limit, and their behaviour should not change at all.

Today `gridObj` puts a whole `for` loop and its single `obj +=` statement on one line. It also has a one-line `if` that appends a `g patch` group line, a lambda `v` written inline, and an `f` line built in one long expression. All of these go beyond 100 columns. `gridScene` is similar: the opening `setAttr -s` string, the per-vertex `.ed[...]` lines and the closing placeholder return each run long, and the existing continuation of the edge pair string wraps at a different width from what a 100-column formatter would pick. Further down, `CallFiles` has a long `if (!w.textIsBuffer) writeFile(...)`. The destination loop in `DestinationsThatCannotBeWritten`, the `expected` initialiser and the `EXPECT_GE` in `ASymbolicLinkHasItsTargetReplaced` are all too wide as well. The fixture writes `protected:` with no offset.

None of this is a bug. It comes from the files being hand-formatted at different widths. The neighbouring tests show the same drift: golden cases that are too long, a tool-command string wrapped by hand, an export list aligned at a different width. So the fix belongs at the level of the whole test tree and should be mechanical. Hand-editing only the worst lines would leave the next change drifting again. I will run the formatter with a 100-column limit, four-space indent and a two-space access-modifier offset over these files, and take its output as it comes.

The main constraint is that behaviour stays identical. Every rewrap here only moves string concatenations, arguments and statement bodies onto new lines. The literal pieces must stay byte for byte the same: the `"v "`, `"s "`, `"g patch"` and `"f "` prefixes, the `\t\t ` edge data, and the trailing `"  \tsetAttr \".cd\" ... Edge 0\n\t\t;\n// end\n"` placeholder, which the crease code probably matches exactly. The risk is that a string gets split mid-literal or that whitespace inside a literal moves. I will check that the formatter breaks only between `+` operands and never inside quotes. The lambda `v` stays a lambda and only gains a body on its own lines. The `for` and `if` bodies that become two lines stay single statements without braces, so their scope does not change.

One subtle spot is the grid edge generation. Its `std::min` and `std::max` pairs and the `0 ` separators are now spread over three lines. I will read them back to confirm the order is still min/max of `right`, then min/max of `up`. Another is the braced initialiser list in the destination loop. The formatter regroups it as `readonly`, `folder` on the first line and `missing/out`, `file/out` on the second. The element order must stay the same, because `SCOPED_TRACE` output and the expectations depend on which destination is tried.

The other test files need the same treatment in the same pass, so the tree is uniform: the golden case table, the library export set, the tool tests and the crease row tables. Probably the formatter's settings should also be kept in the repository so that later edits reproduce this layout. Whether that file already exists, and whether any build or CI step runs the formatter, still needs a look.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full test suite passes exactly as before. That includes the fault-injection cases built on the 192-sided grid, the golden byte comparisons and the tool sentence checks. A second formatter run over the tree should also produce no further changes, which confirms that the layout is stable and not hand-tuned.